Every object test suite (transforms, limbs, boxes, objects) repeats the same setup: clearing leftover objects and meshes, and in some suites hand-building a one-triangle mesh from raw vertex data. The copies can drift apart and make each suite noisier to read. A shared object-test fixture should hold this common reset and a helper that builds the triangle mesh.

Right now the Transforms fixture derives from EngineTest and, in SetUp, calls DeleteObjects(1, 100). It then declares a local vertex struct holding position, normal and uv, fills three vertices of a unit triangle facing -z, and asserts that objects::MeshFromTriangles(1, 0x112, …) succeeds. Limbs has the same block word for word. Boxes and Objects instead delete objects 1–100 and any of meshes 1–10 that exist. I will move the Transforms fixture onto ObjectTest from tests/objects/support/fixture.h. Its SetUp runs ObjectTest::SetUp, keeps the IsSkipped and HasFatalFailure early return, and replaces the inline triangle with MakeTriangleMesh(1). Limbs, Boxes and Objects get the same treatment, and Boxes becomes a plain alias of ObjectTest.

The new fixture probably needs to reset both objects and meshes, because Transforms and Limbs used to rebuild mesh 1 without deleting it first. MakeTriangleMesh should keep the 0x112 format and fail fatally just as the ASSERT_TRUE did. A fatal failure inside the helper only returns from the helper, so a failed mesh build still fails the test but does not stop SetUp before MakeObject runs. The existing transform tests, which compare matrices against expected values, should pass unchanged, since the geometry is the same.